On POSIX builds, a package the installer downloads lands on disk without the owner execute bit, so launching it fails and the install cannot go ahead. Packages fetched over the network need to run on every platform. Windows behaviour should stay as it is.

Today CPackageInstaller::Run closes any earlier process, creates a fresh Utils::Process and starts m_CommandLine directly. On Windows the file name is enough to make a file runnable. On POSIX, a file that the curl downloaders write has no execute bit, so Start fails. The right place to fix this is just before the launch, because every package goes through Run whichever downloader fetched it. Patching each downloader would miss some paths. I give the file system utilities a MarkExecutable helper: on POSIX it stats the path and ORs in S_IXUSR, and on Windows it only reports whether the file exists. I also add a NarrowPath helper and point the curl clients at it instead of the ANSI ToNarrow, so the same paths work on both platforms.

m_PackagePath may be wrapped in double quotes, so I strip one pair only when the string is at least two characters long and both ends are quotes. I ignore the helper's return value, because a failed launch will still surface through the existing exception handling. The end-to-end test should fetch a real package from a local server with the real downloader and check that the install succeeds, which proves the bit gets set.